Reading an old native beam file whose steel-type list is empty is not safe. When a longitudinal bar layer has no prestrain, the v05 reader looks up the layer's steel type to decide whether it is a tendon. It does this even when no steel type exists, so it reads past the end of the list. The v07/v08 reader does the same. Such files should load: the layers get type 0 and are treated as ordinary reinforcement. The tests should also pin down the quirks that old v05 files rely on, in a form that actually tells those quirks apart.

Both legacy readers mark a layer as a tendon when its prestrain `dep` is zero and its steel type is prestressing. They decide that by indexing the steel list directly with `layer.type`. `CheckedTypeIndex` returns 0 for a type it does not know, but 0 is only a valid index if the list has at least one entry. A v05 file whose steel count is 0 still has bar layers that carry a type. The layer ends up as type 0, and the lookup `steels[0]` reads from an empty vector. The v07/v08 path does the same lookup on `data.steels`.

I do not want to add an emptiness guard at each call site. Instead I will add one shared predicate next to `CheckedTypeIndex`: `IsPrestressingType(steels, t)`. It returns false whenever `t` is outside the list, and both readers use it in place of the raw index. A type that does not exist cannot be prestressing, so such a layer keeps its zero prestrain and is never given the tendon marker. That is the sensible reading of a malformed file. The declaration goes in the shared header, which then needs the material-types include for `SteelTypeRec`.

While I am in `CheckedTypeIndex`, I also want to change its message. It prints `index + 1` as an int, and that addition overflows if the index is ever the largest int. Widening to long long before adding one avoids this. The text stays the same for ordinary values, so the existing check for "refers to material type 8" still holds when a bar names type 7.

The existing marker test is weak. It has the region name concrete type 5 out of only one concrete type. That means the result of 0 could come from the stale-index reset that old files rely on, or it could simply be the out-of-range clamp. I will copy the concrete record so the file holds two concrete types and bump the concrete count. Then the region names type 1, which is in range, and 0 can only come from the reset that applies when there is exactly one reinforcing steel. The test should also check that nothing mentioning "Region" is logged, because that reset is not an error.

Two other quirks belong in the same test, since they ride along cheaply. The constant-loads marker byte is cleared, so the constant loads must read as 0 whatever the block holds. The 100-byte name field is filled with no NUL, so the name must come back as 99 characters. A separate test removes the one 55-byte reinforcing-steel record and patches the steel count to 0. It should assert that the file reads, that the steel count is 0, and that a layer's type is 0. Under a sanitizer, that test is the one that would have caught the overrun.